Saving a large book data file builds the whole encoded output in one buffer beside the text it was read from, so peak memory roughly doubles. Saving should write the new content out in pieces instead. The read and save benchmarks must keep working, still measuring reads and saves that never touch the disk.

The benchmark calls package.reserveEntryTexts before each read, sizing the entry-text arena to the input. Its in-memory platform overrides replaceFile, which receives the finished bytes and stores them in files. Once loading keeps the decoded text in the file object, that reserve call goes away. Once save hands the platform a content callback, the platform base class gains a virtual replaceFileWith, and replaceFile becomes a plain non-virtual wrapper over it. The old override would then fail to compile, and save would never reach it anyway.

So the fake platform overrides replaceFileWith. It takes a reference to files[resolvedPath] and clears it first, so a repeated save to the same path does not append to the previous run's bytes. It then runs the content callback with a writer that appends each piece and returns true. It returns the callback's result so a failed write still reports failure. I also sort the includes. A check should confirm that reads still yield kLines entries and that a saved file's bytes match a single-buffer encoding.